The test checking that cancelled picture decodes end early relies on a 1.5-second timeout, so on a slow or busy machine it can fail even when cancellation works. It should check that the decodes actually stopped before reading all their bytes, not how quickly they did.

Right now cancelledDecodesEnd cancels the full-view and two thumbnail responses, then waits up to 1500 ms for decodesUnderWay() to reach zero. That conflates two questions: did the cancel cut each decode short, and did the machine finish in time? Under load a correct decode can take longer than the limit, and a decode that reads every byte but happens to finish quickly would still pass. So the timing is both flaky and weak.

I want a count instead. The device that feeds the reader already sees m_wanted->cancelled in readData, so it can note whether pos() is still short of m_bytes.size() when that happens. After reader.read(), decode() then bumps a shared atomic stoppedEarly in DecodeState, which the provider exposes through decodesStoppedEarly(). The test keeps waiting for decodesUnderWay() to hit zero, but with a generous 60000 ms so it is only a guard against hangs, and then compares the stopped-early count to exactly 3, one for each cancelled decode.